The picture I/O code keeps two names for one thing. There is an internal routine that loads Qt's image plugins once, on a thread Qt starts itself, and a public loadQtImagePlugins that only forwards to it. Internal callers use the long private name, and outside callers use the public one. This split adds a needless layer and makes it look as if two different entry points exist. It should be one public function that everyone calls, with the same once-only behaviour and the same long-lived thread kept to process end.

Today loadQtImagePluginsOnQtsOwnThread sits in the anonymous namespace. It uses a std::once_flag with std::call_once to create g_imagePluginThread, run the plugin loading there, and wait for it. The thread object is deliberately never deleted, so that its data outlives every plugin. Further down, after the anonymous namespace closes, loadQtImagePlugins exists only to call the private function. Inside this file, readWithQt and encodePng call the private name directly. The forwarding wrapper adds nothing, and the two names suggest the two entry points could differ.

I want the real implementation to carry the public name. So I'm moving loadQtImagePlugins out of the anonymous namespace and giving it the call_once body, and deleting the wrapper. g_imagePluginThread should stay file-local. I'll wrap it in its own small anonymous namespace right under the long comment explaining why the thread is kept alive. Then I'll reopen the anonymous namespace before the Qt decoding helpers, so readWithQt stays internal. The two internal call sites switch to loadQtImagePlugins.

I'm not making the variable a function-local static inside loadQtImagePlugins. The existing comment says it is held at namespace scope so leak checkers see it as still in use, and that matters more than tidiness. The header declaration of loadQtImagePlugins probably needs no change, since the public signature is unchanged, but I should confirm it still matches.

Behaviour should be unchanged. A test should still pin it down:
- Calling loadQtImagePlugins from several threads, including non-Qt threads, creates the plugin thread only once.
- Decoding a non-native format and encoding a PNG both work afterwards.
- Calling it before or after readAnyPicture makes no difference.